Code all over the project asks whether the shop runs on SQLite or on the server, then branches to engine-specific SQL. This covers settings, copying, change stamps and people lookups. Adding or changing an engine means hunting down every such branch. Each engine's behaviour should live in one place, and callers should ask what the engine can do, not which engine it is.

Right now Shop holds a ShopEngine enum (Sqlite or Server), set in open() from IsServerUrl(path_), and exposes it through engine(). Callers compare against ShopEngine::Server and embed engine-specific SQL. Examples are the cssz settings queries, total_changes/data_version versus the change-log sum in DatabaseChangeStamp, and the sqlite_master versus pg_class check for czry. I want engine() to return a reference to an Engine object from the Engine header. EngineOf(path) picks it, and it answers questions such as keptInFile, peopleAreLogins, keepsShopSettings, changeStamp, shopSetting and tableReadable. The enum goes away, and callers switch to those questions instead of an identity check.

Inside Shop I still need a plain flag for its own connection work: superuser, display, announceSettings, reconnecting in lookOutside and the data_version poll. So I keep a bool server_ next to the engine pointer. The pointer defaults to &EngineOf({}) so it is never null before open(). Callers of the removed enum and of ShopOnServer need a look. Tests should pin down that EngineOf gives the file engine for paths and the server engine for server URLs. They should also check that settings, copies and change stamps behave as before on both.